The ArrivalNotification test, where there is no screen and clicking the notification's action should open the shelf, is flaky. It relies on a fixed pause before sending the click, and the click is ignored if the server's notification id has not come back yet. It should pass reliably and should not depend on a guessed delay.

Today the test spins the event loop for 200 ms, "the id of the notification comes back", then sends one ActionInvoked signal for id 41 with "show-shelf" and waits up to 5000 ms for `opened`. The action only counts once the code under test has received the server's id for its notification, and nothing tells the test when that happens. If the reply is slower than 200 ms, the single click arrives too early and is dropped, and the wait then runs out. A longer fixed sleep would only slow the test and still be a guess.

Since no signal can be awaited, I'll resend the click until it is taken. Inside the `waitUntil` predicate, a QElapsedTimer lets me send `invoked` immediately, and then again at most every 50 ms while `opened` is false. The 5000 ms ceiling stays the same. Extra clicks that arrive before the id is known should be ignored, and once `opened` is true no more are sent. A comment should explain why the click is repeated. The test still checks that the shelf opens and that no panel is created.